Today, three places each keep their own list of image file names and spellings: the input reader that tells RAW files apart, the CLI output-format chooser, and the test-sky generator's --format option. These lists can drift apart, so one spelling might be accepted in one place and rejected in another. The goal is a single source of truth for which extension means which file type, so that all three agree. Case should be ignored only when reading a path from disk.

Right now `output_format_for_extension` compares the extension string against literal "jpg", "jpeg", "png", "tif", "tiff" and "psd". The generator's `--format` handler has a separate map that also holds "bmp" and "dng". RAW detection goes through `is_raw_path` from a separate raw_names header. I plan to route all three through one extension table in the formats names extension header. It will have an exact-match `file_type_of_extension` and a path form, `file_type_of_path`, that lowercases the extension before the lookup. `is_raw_path` then becomes a comparison against `FileType::raw`. Each caller maps `FileType` onto its own enum with a switch. The output chooser refuses bmp and raw. The generator refuses psd and accepts raw only for "dng", because DNG is the only RAW container it writes. An alternative would be to keep the per-site lists and add a test that they match. That would still leave three places to update, so I prefer one table.

The test sits in the extension test file. It replaces the include of the old raw header, since `is_raw_path` now lives in this module. It should pin down several things. Both spellings of jpeg and of tiff map to the same type. Case is ignored for paths but not for bare names ("JPG" gives nothing). webp, a name without an extension, and a bare ".jpg" all give nothing. RAW names such as dng and cr3 map to raw. The test should also check every pair in `kExtensionNames`, so that no extension appears twice and each name maps to exactly one type.